The ledger editor lacks several main-window controls that users expect. Jump to first row and jump to last row do nothing, the grid style box is not applied, and the page indicator does not follow the cursor. The dividend toggle and the dividend-tax action are not wired up either. Cursor movement by Tab and the arrow keys should also follow the ledger's own row rules in both input modes, so that editing and navigation behave consistently.

Today the editing controller only listens to cellCommitted, enterPressed and insertModeChanged from the grid, handles Enter movement, date cells and a few toggles, and binds none of the jump, grid-style or dividend commands. The command test still treats those commands as unbound. Tab, the left and right arrows and the down arrow are left entirely to the grid, so the controller cannot apply quantity formulas or row rules when the cursor leaves a cell. I want the grid to offer those keys to a handler first, in both input modes. The handler returns true when it moved the cursor itself. That keeps the key logic in the controller instead of forking it inside the grid's two editors.

In the header I add private helpers for cursor keys, row rules, jumps, grid style, the page label and the dividend commands. I also add a stored account list with a setter, because the dividend commands read the open book's accounts. That probably needs a look at where the book is loaded so the setter actually gets called. jumpToRow has to ignore rows below 1 and keep the cursor's column, clamped to at least 1. The test should pin down the five new commands as bound, and ideally that a last-row jump lands on rowCount minus 1.